An async call that runs as a flow step learns its step's idempotency key through a separate side-channel interface, set on a pool thread before the first attempt. This is fragile, and only the key is passed along. Each attempt should instead be told its full context: the attempt number, the deadline, and, when it is a flow step, the step it runs as. The step should stay valid for the driver's whole life, even after the caller's frame is gone.

Today `Effect::call` and `AsyncDriver::start_attempt` take only a bare `std::uint32_t` attempt number. `run_attempt` takes the attempt and the deadline as separate arguments. The binding's `AsyncCall` also implements `flow::StepKeyAware` so that it receives the step key out of band. Since the engine now hands attempts an `AttemptContext` (attempt, deadline, optional step pointer), every override has to move to `const AttemptContext&`. That includes the test doubles in this file: `SyncEffect::call`, `AsyncCall::call` and `start_attempt`, and `AsyncRead::start_attempt`. None of them reads the context, so their behaviour stays the same. Only the signatures change, so they keep compiling against the new virtuals.

The hard case is lifetime. The step pointer in the context points into the call's frame, and a cancellation can drop that frame once the wait has begun. So the driver copies the step into its own storage before it starts the attempt. The binding then reads it back through `step()` on the loop. A test should check that an attempt is told its attempt number, its deadline and its step, both with a step and without one. It should also check that the step a driver reports is a copy that outlives the caller's frame.